Each part of the suite that looks up a file by name without regard to case has its own search, and they disagree. When resolving a distribution's stored file name, for instance, a directory whose name happens to match is accepted as the file. All these lookups should behave the same way and return only real files, so that one stored name resolves identically everywhere.

Today ResolveDistributionFile turns backslashes into slashes and joins a relative name onto the folder. It then returns the path if fs::exists accepts it, which is true for a directory as well. Otherwise it scans the parent directory, with a guard of 100000 entries, and returns the first entry that SameNameAscii matches, again without checking that the entry is a regular file. The tesmira FindFileNoCase in the files module already does this more carefully: it tests is_regular_file both for the exact path and for each match. The formula and sample-header readers also carry their own near-copies of this search. I am moving that one routine into common and calling it from every place. I am not patching this local loop, because that would leave one more copy to drift apart from the rest.

FindFileNoCase returns an empty string when nothing matches. To keep that case as it is, ResolveDistributionFile still returns the constructed path, so the later open fails and the error names the file. For an empty path the old code returned immediately. The new call probably yields an empty result, which would fall back to the same empty path, but I will check this. The std::filesystem and ascii_text.h includes go, find_file.h comes in, and the tesmira header re-exports the common function. Tests should cover four cases: a stored name in a different case resolves to the file on disk, a same-named directory is not returned, a missing file gives back the joined path, and an absolute or backslashed stored name is handled as before.